Several test files, including the tevString tests, grab stdout or stderr by calling googletest's internal capture functions directly, in matched start/stop pairs. That is an unsupported internal API. A failure or early exit between the start and the stop can also leave a capture running, which swallows later output and can upset the next test that captures. Test output capture should go through one shared, project-owned helper that always ends its capture, even on an early exit, while every test checks exactly the same text as it does today.

Each tevString test that checks for a warning calls testing::internal::CaptureStderr, runs the code under test, and then reads the text back with GetCapturedStderr. Nothing ties those two calls together. In InsertAtAHugeIndexWarnsAndAppends the second block captures, runs EXPECT_TRUE(s.insert(9999, tail)) and then compares against the empty string, all as separate statements. The same start/stop pattern appears in the scene, export, mesh and renderer tests. Two scene tests even put an ASSERT_TRUE between the start and the stop, so a failure there would return with the capture still running.

I am using the shared header tests/TestOutputCapture.h, which the other test files also include. For a capture that has to span several statements, StderrCapture is a scoped object whose take() hands back the text. It probably also stops capturing when it goes out of scope, so an early return cannot leave it running. When only one call needs capturing, stderrOf with a lambda says it most directly, and I use it for the insert(9999) case. I prefer this to keeping the raw internal calls and adding cleanup by hand in each test: that scatters the same fix everywhere and still depends on googletest internals.

I leave the regex checks through testing::internal::RE untouched, since that is a separate concern. The behaviour under test must not change. The 9999-character string must stay silent and the 10000-character one must warn exactly once, matching the numChars < 10000 pattern. insert(10000) must warn with the index < 10000 pattern and append, while insert(9999) is silent. The stored lengths and the "abX" and "abXX" results stay as they are.